During a peak centering (and a wavescan), a spectrometer that is waiting for a motor move is only looked at on the regular ticks, even when the back end knows exactly when the move will end. Each move can therefore waste up to an interval, which makes runs slower than needed and makes the timing of preflight runs on the twin less accurate. A waiting move should be checked as soon as it ends.

Today, in WaveDoPeak, after a spectrometer is stepped and still running, lookAt is set to RealTimeCountLook only when waitsForCount finds a wait on counts. Every other state gets +infinity, so the spectrometer waits for the next tick. A "Wait Move " state therefore sits idle until a tick, even though RealTimeMoveMotor can now note a move's end from the back end's moveSeconds. The wavescan needs the same treatment for its state 3. I add waitsForMove, which works by name prefix just as waitsForCount does, since the peak's state names are looked up through names. It picks RealTimeMoveLook(c, m) by motor, not by scaler.

If the back end cannot give a time, or the end has already passed, RealTimeMoveLook returns infinity, and the tick-only behaviour stays in place. There is no fallback poll as there is for counts. This is probably right, because a move that is already over is found on the next step anyway. A preflight case that runs a wavescan and a parabolic peak should show the twin's time matching the instrument's within the existing tolerance.